The watcher that settles a file when it appears decides, from its own shortcut, whether any waiting journal could belong to that file. That shortcut disagrees with the rule the settling itself uses, so some files a journal may belong to are never opened or settled. One case is a journal whose head cannot be read but whose name points at the file's inode. The watcher should follow the same rule. Notes of what a journal met should also not linger after the journal is gone.

Today `mayBeOf` and `FileFacts` sit in an anonymous namespace of the journal code, and `FileFacts` carries a whole `struct stat`. `PendingEdits::settle` keeps its own check instead: owner matches and the size lies between `smallest()` and `largest()`, or the mark names the journal. It never gives a place to a journal whose head is not whole but whose name starts with the inode's prefix. It also requires the owner to match even when the mark names the journal, which `mayBeOf` does not. I want one place that decides this. So I move `FileFacts` and `mayBeOf` into the header, and I give `FileFacts` plain fields (size, owner, inode, file system, name, mark) so the watcher can fill them from its `stat` without a second stat. The watcher passes 0 for the file system. That is fine for `mayBeOf`, which never reads it; only `settleHeld` does, and it gets facts from the real settle path. `settleHeld` and `mayBeOf` then switch to the new fields.

Settling can also report a journal that `journals_` does not hold. The index from `find_if` then equals the size, so I skip that entry rather than remove at a bad index. After journals are settled, `forgetMetOfGone` drops each met note whose journal is absent. It deletes only when `access` fails with ENOENT, so an access error does not erase notes. I also let `markedReason` say when the mark's journal still exists but did not take the mark off. Tests should pin down three things. A file whose journal has an unreadable head named by its inode prefix gets opened and judged by the watcher. A file outside every size range, with no matching mark, is not opened. Met notes vanish only for journals that are truly gone.